When a page is scanned without tracking positions, movement, rule, stack and nop commands still go through the general command-passing routine, which is more work than needed. These commands only need their parameter bytes skipped so scanning stays fast and the stream stays in sync.

In other_command, fnt_num and fnt are handled explicitly, and everything else falls to the default branch, which calls pass_command(c, true) and continues if it succeeds. For a scanner that keeps no position, the rule, push/pop, nop, and the right/w/x/down/y/z families carry nothing the scanner uses. Their parameters only need to be consumed. Since the DviCommand already records its byte count in command.bytes, calling dvi_skip(command.bytes) and returning ScanStep::go_on does that directly, with no extra call and no dispatch. I'd rather list these kinds by name than change pass_command, because other callers of pass_command probably rely on its full behaviour.

I still need to check that command.bytes is the parameter length that pass_command would have consumed, including the zero-length w0/x0/y0/z0, nop, push and pop. Otherwise the stream goes out of sync. A test should scan a page that mixes every one of these kinds with set_char and font changes, and confirm the fonts used and the end-of-page result are the same as before.